Uploads of SRAM images and real-time saves to the copier are reported as complete as soon as the last block has been sent. Nothing checks that the copier actually holds what was sent, so a flaky parallel link can corrupt a save without anyone noticing. When the user asks for verification on an upload or run, each SRAM and real-time upload should be read back and compared. A mismatch should make the upload fail rather than succeed.

Today UploadSram sets complete to true unconditionally on the SMD path once both halves are written. On the SWC path it sets complete to !cancelled after the page loop. UploadRealTimeSave writes every page, shows final progress, sends function 3 to close the real-time session, and then sets complete to !cancelled. None of these paths reads memory back. The ROM senders are gaining the same check, with `VerifyUploads` set from the command line only for run and upload. So the SRAM and real-time paths need to follow suit, gated on that same flag so that nothing changes when verification is off.

I'll call read-back helpers from the upload_read_back header and leave the comparison, and any messages about it, to them. On the SMD side I pass both half pointers the loop used. The second half is offset only when the buffer is larger than kSmdHalfSize, mirroring the write loop. On the SWC side I pass the buffer and the page count i that was actually written. I check cancellation first so that a cancelled upload is not read back. For the real-time save the read-back has to happen before SendFunction(3, …), because closing the session probably changes what is in view. That session must still be closed even when the read-back differs, so I compute the result into a local first and combine it into complete afterwards. I also extend the existing comment to cover that case.

Tests should pin down four things. With verification off, the outcomes are unchanged. A corrupted byte on read-back makes complete false. A cancelled real-time upload skips the read-back but still sends function 3. SWC verification covers only the pages that were written.